The recipe facts line reads prep and cook times by calling each accessor twice and dereferencing the second result without a presence check of its own. It relies on `notEmpty` having rejected a missing value. A recipe missing either time must never lead to reading an empty optional, and the intent should be clear at the call site.

In `factsLine`, each of prep time and cook time is tested with `MiravelHtml::notEmpty(recipe.prepTime())` and then read again through `*recipe.prepTime()`. The check and the dereference act on two separate calls. Whether the dereference is sound depends on `notEmpty` returning false for an absent optional and on both calls giving the same answer, and neither is visible here. The `add` lambda also takes a `std::string` by value, though all it does is append. It only needs a `std::string_view` of what `fact` returns.

I'll bind each time once in an if-initializer, test it for presence, then call `notEmpty`, and dereference that same local. The servings line already reads through `value_or("")`, so I leave it as it is. Switching `add` to `std::string_view` is safe because the temporary from `fact` lives until the end of the call. A test should cover a recipe with no prep time but a cook time, one whose time is "---", and one with both present, checking that the " | " separator appears only between facts.